The float linear solver rejects a system as singular when a pivot's magnitude exactly equals the threshold, because the test is strict. A pivot exactly at the threshold should be accepted, and NaN pivots should still be refused. The documented contract should say this plainly.

Today solve_float_system picks the pivot row of largest magnitude at or below the diagonal, then checks it with value_lt(threshold, |pivot|). Only a magnitude strictly above the threshold passes, so a pivot exactly equal to the threshold is reported as kSingularSystemMessage. The header says rejection happens "when a pivot is below" the threshold, which the strict test does not honour at equality. I switch the test to value_le so that a pivot equal to the threshold is usable.

I keep the form "threshold compared to |pivot|" and do not rewrite it as "|pivot| below threshold → reject". With that form, any comparison against NaN is false, so a NaN pivot still fails. The code comment and the header then need to say both things: equality is accepted, and NaN is rejected. Tests should cover a pivot exactly at 1e-12 times the largest entry (accepted), a pivot just below it (rejected), and a NaN entry (rejected). The 1.0 default for an all-zero matrix is worth a check too.